The abasic level calculation picks the top-percentile event mean with its own inline partial sort and a branching NaN-skipping loop. I want it to use the project's common selection routine, so this percentile agrees with how order statistics are taken elsewhere. The NaN-skipping loop should also be simpler and branch-free. Results must stay the same, including how NaN means are handled.

Right now the function reserves a vector, walks the event means, counts NaNs and pushes every non-NaN converted mean. It then treats the NaNs as the lowest values: if the percentile index falls inside the NaN block, the level is NaN. Otherwise it runs std::nth_element at index minus num_nan and reads that element. Selection is only one line, but it is a private copy of logic that a shared rank_select::select helper in rank_select.hpp can provide. I'd rather this summary go through that helper than keep its own nth_element call. I need to check that select's argument order and semantics match, meaning it returns the element a full ascending sort would put at that zero-based rank, and whether it reorders its input.

For the gathering loop I size the vector to n up front. I write each converted mean at position kept and advance kept only when the mean is not NaN, so a NaN slot gets overwritten by the next mean. After the loop, num_nan is n minus kept and I resize to kept. Converting a NaN through to_value is harmless because it is discarded. The rank passed in, index minus num_nan, has to stay below kept. The code between the index computation and the branch probably clamps index below n, and that still needs a look. A test should cover all-NaN input, NaNs in mixed positions, a percentile landing exactly on the NaN boundary, and agreement with a plain sort.